Ticking a row's check box in the page grid should be a change to the job like any other, so that Undo takes it back and Redo puts it back. Today a tick can reach the grid model directly. Whether it becomes an undoable change depends on whoever builds the table model remembering to wire in a handler. The same optional wiring decides whether over-long rows turn red and get their reason as a tooltip. The table should always behave this way, with nothing left for callers to hook up.

Right now GridTableModel takes only a GridModel. It relies on two optional std::function hooks set from outside. SetRowProblem supplies the reason a row does not fit, which drives both the red foreground on the two line columns and the tooltip. SetCheckHandler receives check-box changes. When no handler is set, setData falls back to grid_.SetChecked, which writes straight into the grid and bypasses undo. Leaving a hook unset is easy, and then the behaviour quietly degrades.

I'd rather give the model the Engine itself and drop both hooks. The constructor takes Engine&, keeps it, and still takes grid_ from engine.grid(), so the grid observer setup stays as it is. data() asks engine_.rowLength(row) for the over-length flag and turns that result into the tooltip text with OverLengthReason from ui/LengthText.h. An empty reason still means no tooltip. setData sends the tick through engine_.RowChecked and returns true. That is the same route a handler would probably have taken, and the fallback that skipped undo goes away. The header loses its functional include and the hook members, and gains an include of the Engine header. The class comment should mention that a ticked box goes to the engine. ProblemsChanged stays as the way to make the view ask again.

Every place that builds GridTableModel from a grid and installs the hooks needs to pass the engine instead. I still need to find those callers. The existing grid-click test should go further: after a row box toggles page 1, Undo restores its checked state and Redo clears it again.